The readiness check in Command_Move packs a list of standing button attacks, a range of crouching button attacks, and other conditions into one long expression that is hard to read and easy to drift from the same idea elsewhere. It should state its intent plainly while keeping exactly the same behaviour.

Right now `ready` is true when the fighter is Free or Crouch_Free, when f.move is one of move_punch1, move_punch2, move_kick1 or move_kick2, when f.move falls between move_crouch_punch1 and move_crouch_kick2 by Is_Between, or when f.in_command_move is 1. The two move checks really mean "a standing button attack" and "a crouching button attack", so I want to name them as predicates, Is_Button_Attack and Is_Crouch_Button_Attack, and call them here. That reads better and lets other places that ask the same question share one definition, rather than copying the move list or range again.

The main risk is a silent change in behaviour. Is_Button_Attack has to match exactly those four standing moves. Is_Crouch_Button_Attack has to keep Is_Between's bounds as they are, whether inclusive or not, and must not rely on enum order any more than the current range does. The rest of the function, the cinematic, action_lock, Past_Link and command_id checks, stays as it is. A test should check that each of the four standing moves, each crouch attack in the range, and a move just outside both sets give the same result as before.